While uploads keep failing, the connector files a complete copy of every run's batch into the Archive folder. The cursor does not advance until a send succeeds, so each failed run carries everything since the last good run, and a long outage makes the archive grow with the square of its length. We only need the most recent unsent batch to look at, kept apart from the archive. Once a run sends its invoices, that batch should be archived as usual and the leftover unsent copies cleared. Empty runs should behave as they do now.

Right now ScanDatabase calls ArchiveBatch(path) once the stream is closed, both on the normal path and in the catch block before rethrowing. It makes no difference whether TransmitBatch succeeded. ArchiveBatch purges old archives and moves the file into Archive, and it swallows every error because archiving is side work. On failure the cursor stays put, so the next run's batch holds all of the previous one plus anything new. Every failed run therefore adds a copy that keeps getting bigger.

I plan to route both call sites through a new FileBatch. It relies on FBatchInvoices and FTransmitted, which ScanDatabase now resets at the start of each run. If the batch is empty or was sent, it goes to ArchiveBatch unchanged. A successful send also clears the Unsent subfolder of the batch folder. A non-empty unsent batch still triggers the old-archive purge, but the file is renamed into Unsent, replacing any file there with the same name, and every other file in that folder is deleted. The newest batch already holds everything the older ones did, so deleting them loses nothing. Keeping the copy out of Archive means the archive only records batches that were sent or empty. I let the whole thing swallow exceptions, as archiving does, so it cannot hide the transmit error that the catch path rethrows. If the rename fails I return early and leave the older unsent files alone, but one with the same name has already been removed by then. An empty path skips the move.

The test should run once successfully, then twice with a wrong FTP password, adding an invoice before each failed run. It should check that Unsent holds exactly one file containing both new invoices and that Archive still holds one file. After a successful run, Unsent should be empty and Archive should hold two files.